When the race director corrects a driver's laps in a run, the per-driver lane results report (tracks) still prints the laps with no sign of the correction. That driver's laps should be marked there, with the corrections listed under the table. The places report and the standard run result should do the same, so every printout shows that a result was changed by hand.

TQRTracks::FromRows prints each row's Laps field exactly as the query returns it. The input has no notion of corrections, so a corrected run's lane results look untouched. The input struct now carries a CorrectionMarks filled for the current RaceID. I route the laps text through in.Corrections.Laps, keyed by the row's ShortName, so the marking rule lives in one place and matches the places and standard reports. I do not add a suffix here myself. The lane results belong to one driver, so the note list under the table should cover only that driver. That is why AddNotes gets in.ShortName, and why the admin sets ShortName from the selected place.

Undone corrections must not show, so Al's report should have no note rows. The renderer draws note rows as plain text, and it has to end the column lines above them. The test should pin down three things. Bea's laps end in '*'. Her report ends in a note row. Al's report, where his only correction was undone, has none.